Several functions change their string argument in place, but they take it by non-const reference. At the call site that looks exactly like passing by value: CleanResponseText(line), sendTECommand(entry), LoadTaskMaintenanceFile(form, name). A reader cannot tell that the caller's variable gets cleaned, escaped or trimmed. Those in-out string parameters should take a pointer instead, so every call that mutates shows it with an explicit address-of. Behaviour must stay the same. The tests should still check that the caller's string changes.

Today CleanResponseText and FormatResponseText take std::string& and hand it to ConvertMarkup. That call rewrites the text and also returns it. sendTECommand(std::string&) escapes "&" as "&amp;" in the caller's variable. The comments say so, and the test that expects "NP.A&amp;B" depends on it. LoadTaskMaintenanceFile trims the name in place, and IsValidCategory apparently also takes its string by mutable reference. ConnectHost already takes std::string* state, so pointer out-parameters are the established style here. The reference versions are what's out of line.

I will switch the signatures to std::string* and leave the bodies alone. For the markup functions I dereference once when calling ConvertMarkup. In sendTECommand I rename the parameter to entry_in and bind a local std::string& entry = *entry_in at the top, so the rest of the function reads as before. The alternative would be to return the new value and stop mutating. Callers like findAgentByName and the GetSuggestedEntry loop rely on the in-place change, so I keep the semantics. The string_view overload of sendTECommand has to pass &copy. Otherwise overload resolution between the view and the pointer could surprise. A std::string lvalue now only converts to string_view, so without the address the overload would call itself again and never return.

Every caller must change: HostDisplay::Read, findAgentByName, GetScreenText, GetSuggestedEntry, Startup::SignOn and LoadTasks, plus the tests. Null is not expected anywhere, so I won't add checks. The tests should keep asserting that the passed variable is mutated: the cleaned markup, the escaped entry, the trimmed file name. They should also still check that lowercase tags stay untouched.